Subtitle files saved as UTF-16 (with a byte-order mark, as some editors write them) come out as garbage or get refused as invalid, even though they are ordinary text. They should decode properly, while files that really contain binary data are still turned away. Separately, writing the styled subtitle copy is slow for a long film, and the copy is written in place, so a reader can catch a half-written file. Writing should stay fast on tens of thousands of lines and only ever leave either the old file or the complete new one.

Today `decodeSubtitleText` strips a UTF-8 BOM, tries strict UTF-8, and falls back to Windows-1252. A UTF-16 file never matches either path correctly: its FF FE or FE FF mark and its interleaved zero bytes get read as Windows-1252 characters, so the text is nonsense. The file check also needs a way to reject real binary data, and a zero byte is a reasonable signal. However, every UTF-16 file is full of zero bytes, so that test has to let BOM-marked UTF-16 through. I plan to check both BOMs first in the decoder and decode the rest with a stateless UTF-16 decoder of the matching byte order. I will also add a small binary test that returns false for those BOMs and otherwise looks for a NUL. UTF-16 without a BOM stays unsupported. I see no reliable way to detect it, and it would be refused as binary.

Writing currently goes through the general `writeTextFile` helper. I still need to look at exactly what it costs. The goal here is one UTF-8 conversion of the whole text, so I will size a single QString up front, append each line with CRLF, and encode it once. For atomicity I will write to a QTemporaryFile in the destination's directory, with the same name plus a random suffix, so the rename stays on one filesystem. Then I will close it and move it over the destination with `std::filesystem::rename`, which replaces an existing file. I deliberately do not force the data to disk. The copy is regenerated for every job and preview, so durability is not worth the cost of syncing.

For errors, I take the reason from `errorString()` if open, write or flush fails, and from the rename's error_code otherwise. The message reads "path: reason". Auto-remove is turned off only after the rename succeeds, so a failed attempt leaves no stray temporary file. On success the temporary name no longer exists anyway.

The file check elsewhere then has to read the raw bytes itself so it can apply the binary test before decoding. Tests should cover several cases. UTF-16LE and UTF-16BE files with a BOM should decode to the expected lines. A BOM-less file containing a NUL should be refused. The written file should be UTF-8 with CRLF endings and replace an existing file. No temporary sibling should remain, and a write into a missing directory should fail with the path in the error text.